The test helper that launches kivra-server in a child process can only start it with a fixed set of arguments, and it only recognises a plain http address. Tests need to start the server over https with a test certificate, so the client's trust of an extra CA file can be checked end to end.

TServerProcess currently builds a fixed argument list: the program, then --db, --listen 127.0.0.1:0 and --files. It spawns the program and reads the first line it prints. It then takes the address from the first "http://" in that line. For a server started with --cert and --key, that line will probably begin with https://, so the search would miss it and url_ would stay empty. There is also no way to pass those two options in the first place.

I'll add an optional vector of extra arguments to the constructor, defaulting to empty so existing callers don't change, and append them after the fixed ones before building argv. For the address I'll search for "http" rather than "http://", which matches both schemes. The catch is that it would also match an earlier "http" elsewhere in the line. I'll accept that while the printed line stays simple. The new https test should assert that Url() starts with "https://". It should also check that requests are refused until the certificate is supplied as a CA override and accepted after that.